When the synth lead carries the melody, the note that closes each phrase (the one meant to resolve onto the next chord's root) lands on the wrong pitch, so the cadence sounds unresolved. With the bell it is correct. It should resolve onto the root for both melody voices.

In Compose, at inPhrase 6 the last motif note is set to chordAt(bar + 1) + 7 so the phrase resolves onto the next chord. Only afterwards, inside the per-note loop, does the synth lead get pushed lower so it sits just above the pad. For the bell nothing moves, so the resolution holds. For Voice::Lead the later shift drags the target note off the root. I still need to confirm that this shift is four degrees downward.

I could exempt that note from the shift inside the loop, but that means more branching in code that every note passes through, and the lead's resolving note would then stand out in register. Instead I pre-compensate: add 4 to the target when s.melody == Voice::Lead, so after the shift it ends on chordAt(bar + 1) + 7 for either voice. The two values are now coupled. If the lead's offset changes, this compensation has to change with it, and a comment should say so. In the final phrase the inPhrase-6 bar still skips notes at step 28 or later, so a resolving note there is dropped whatever pitch it has. A test should check that, for both voices, the sounded last note of each inPhrase-6 bar equals the next chord's root plus 7.